The two custom wrapping layouts, the multi-column wrapping grid and the flow row of buttons, each carry their own identical copy of the item-list plumbing. Each has its own way of adding, counting, fetching and taking items, its own destructor that deletes them, its own zero margins, and its own loop that collects the non-empty items. The copies can drift apart, and any fix has to be made twice. I want that shared bookkeeping to live in one place that both layouts use. What each layout places and measures must stay exactly as it is now.

WrappingGrid is a QLayout subclass that keeps a QList<QLayoutItem*> items_. It implements addItem, count, itemAt and takeAt over that list. Its constructor zeroes the contents margins, and its destructor drains the list with takeAt(0) and deletes each item. Inside, arrange() builds a "shown" list by skipping items whose isEmpty() is true. sizeHint() runs the same filter while counting and finding the widest sizeHint. A private widestLeast() returns the largest minimumSize width among the non-empty items. FlowRow repeats nearly all of this, and even inlines its own copy of the widest-minimum loop in minimumSize(). The duplication is the whole problem. Behaviour is not wrong anywhere.

Both layouts will derive from a common base, ItemListLayout, which owns the item list and provides the QLayout item overrides, the zero-margin setup, the owning destructor, shownItems() and widestLeast(). I could have used a free helper function that filters a list. That would still leave the four overrides and the destructor duplicated, and those are the parts most likely to drift. Each layout keeps only its real logic: expandingDirections, heightForWidth, arrange, minimumSize and sizeHint. WrappingGrid's constructor then forwards only the parent and sets columns_, horizontal_, vertical_ and fillRows_. The member items_ and the private widestLeast declaration leave its header, which now includes the shared base header instead of QLayout and QList.

Equivalence needs care. shownItems() must return the non-empty items in their original order, because arrange() indexes shown[at] and packs rows in that order. In WrappingGrid::sizeHint the shown count used to be an int counter. It is now shown.size(), which is a qsizetype, so it needs a cast before std::min with columns_. The std::max(1, …) guard keeps an empty layout at one column. In FlowRow::sizeHint the spacing used to be added per item after the first. It becomes (size − 1) × horizontal_, applied only when the list is non-empty, and that gives the same total. The base's widestLeast must match the old one exactly, meaning the largest minimumSize width among non-empty items and zero when there are none. The base must also call invalidate() on add and take, as the old code did, so geometry gets recomputed.

I still need to check that the base's destructor deletes owned items the same way, and that nothing outside these classes reached into items_ directly. Any other QLayout subclass in the project with the same pattern could move over later, but that is out of scope here. The test files are being tidied along the same lines: their duplicated Key struct and wholeInSight helper move into a shared support header. That is unrelated to the layout behaviour.

Tests should pin down that geometry is unchanged. For the grid, they should cover column counts across widths, row heights with fillRows on and off, and hidden items being skipped. For the flow row, they should cover the sizeHint width including spacing, the minimumSize width equal to the widest minimum, and wrapping. They should also check that an empty layout reports a sane size, and that takeAt hands back items the caller then owns without a double delete.